Several source files guard their AVX-512 code from GCC 12's spurious uninitialized-variable warnings. GCC 12's 512-bit intrinsics pass an undefined vector as the unused merge source, and the warning fires at every use. Each file repeats the same block of diagnostic pragmas, along with a comment explaining it and a clang special case. The copies can drift apart, and the rationale is scattered. One shared, documented way to switch these warnings off and back on around AVX-512 code is wanted, so the handling stays consistent everywhere.

In this file, two regions under KF_LEVEL >= 5 are each wrapped in the same hand-written pragma sequence. These are the wide 8u C4 row routine Row8uC4Wide and the sixteen-point smooth block code. The sequence pushes the diagnostic state, ignores -Wuninitialized, ignores -Wmaybe-uninitialized only when not under clang, and pops at the end. The first region carries the comment about GCC 12's merge source. The same five-to-seven lines appear in the interior-quad, gather and cubic files too. The cause sits in the compiler headers and cannot be fixed locally, so it makes sense to keep the suppression but state it once.

I am moving the sequence into the level header as a pair of macros, KF_AVX512_WARNINGS_OFF and KF_AVX512_WARNINGS_ON, built from _Pragma. A plain #pragma cannot appear inside a #define. The clang test becomes two definitions of the OFF macro: under clang it ignores only -Wuninitialized, and otherwise it also ignores -Wmaybe-uninitialized. This keeps the current behaviour for both compilers. The explanatory comment moves with the macros, so the per-site copies go away. I prefer macros over a per-file include of a pragma snippet or a build-flag suppression because a build flag would silence real warnings across the whole build. The macros also keep the push and pop bracketing exactly the existing regions.

Each OFF needs a matching ON inside the same preprocessor branch, or the diagnostic stack goes unbalanced. In the cubic file the OFF and ON sit in separate KF_LEVEL >= 5 blocks, so that pairing needs care. This file must see the level header, which it probably already includes for KF_LEVEL. A useful check is to build at level 5 with GCC 12 and with clang under -Werror, and confirm that no uninitialized warnings appear and no unbalanced-pop diagnostics are reported.